The play keys that nudge the BPM (F5 to F8) do not really change the tempo of the song. They only change how fast the arrows scroll, so the arrows on screen jump when the keys are pressed, and the chart's own stops and tempo changes do not fit the new tempo. Pressing them should make the song carry on from where it is at the chosen tempo, with nothing on screen jumping. Stops and later tempo changes should still land where they belong, and nonsense tempos should be refused. This needs a test that pins the behaviour down.

Today the play screen keeps the override in its own state and, on each key press, only recomputes every active player's pixelsPerMs from the override BPM. The scroll position still advances with the chart's msPerBeat, and the segment the tape is measured from is never re-anchored. The arrows scroll faster or slower, but the chart does not change tempo. Changing the scale in the middle of a segment probably makes everything on screen jump. To fix this, a BPM change has to become a real tempo change in the timing code, made at the song's current position.

The timing code already handles the chart's own tempo changes through TempoChange, which re-anchors the segment, rescales the players and moves later list entries after stops. I will reuse it with a BpmChange at s.position rather than patch pixelsPerMs from the play screen. The new entry point refuses tempos outside kMinBpm to kMaxBpm, written so that NaN also fails. It returns true without doing anything for the current tempo. While s.holding, it returns false so the caller can try again later, because a stop holds the tape at its own place. The override itself moves to a global g_bpmOverride so that a restart keeps it. The play loop needs a look to see that it keeps retrying while a stop holds.

The test should walk through one song that covers all of this. It loads 120 BPM with a 500 ms freeze at 12 and a change to 60 at 16. At 600 ms the position is 4.8, and setting 240 must keep chartPos exactly where it was and ScreenY(2) where it was. It must also set msPerBeat to 250 and pixelsPerMs to 64·240/60000. By 800 ms the position should reach 8.0, with ScreenY(2) at 55.

The stop at 12 begins at 1050 ms. At 1100 ms a set must fail and leave 240 in place. After the stop, the chart's change at 16 must have moved to 24, because 500 ms at 240 is 8 sixteenths, and the position at 1600 ms should be 12.8. Setting 120 then has to bring the chart's change to 60 between 1999 and 2001 ms, leaving the position at 16.004. Finally, 0 and NaN must be refused.